The command-line print tests check refused runs in three separate places, and each checks something different. The refused-value test checks the stored NVEs and the log. The no-printer test checks the highest NVE and the log. The no-display test checks only the exit code and the message. A window refused for lack of a display is never checked for leaving no trace. I want one table of refused runs: a value too long, an NVE count out of range, no printer, and "open" or no arguments without a display. For every entry, the run should give its exit code and its message, take no NVE and write no log row.

Today three tests cover the ways a command-line run can be refused. NoPrinterAtAllEndsWithAMessageAndNothingStored points the settings at a printer named "Gibtsnicht". It runs "print 'Palette groß'" and expects a non-zero exit, the message "Es ist kein Drucker vorhanden !", a highest NVE of 0 and an empty log. ValuesThatDoNotFitAreRefusedNotCut uses a real queue when there is one. It expects exit 4 and a specific message for two cases: a 256-character AbsEmpfText0 built from 127 + CR LF + 127, and a fileprint whose count is 12000. It then compares storedNves() with a snapshot taken before the runs and checks the log. WithoutADisplayTheWindowsSayWhatTheyNeed expects exit 1 and the "Palomex braucht für … einen Bildschirm." message for "open" and for no arguments, and checks nothing else.

All three say the same thing: a refused run explains itself and changes nothing. The differences between them look accidental. The display cases in particular never check that no NVE was taken or no log row written. I want one table, RefusedRunsSayWhyAndTakeNothing, and a single check after the loop that highest().value_or(0) is 0 and logRanges() is empty. That check is stricter than the snapshot comparison, since nothing may be stored at all, not just nothing new. The fixture probably starts with an empty database, as the no-printer test already relied on, so storedNves() has no remaining use and can go.

Each row carries whether a printer that would print is set up, the expected exit code, the arguments and the message. For the value-refusal rows a real printer matters: the refusal, not a missing printer, must be what stops the run, because a printed label would have taken an NVE and left a log row. Those rows call usePrinter(queue) when the queue is known and pass cupsSocket. The other rows call usePrinter with "Gibtsnicht" and pass an empty socket, which is probably what the default argument of palomex gave the display cases before; that still needs a look. The setting is made per row except for the printer rows when the queue is empty, so those rows must stay ahead of the "Gibtsnicht" rows or state would leak from one to the next.

The exit codes stay as they were where they were pinned. The refusals and the missing printer give 4, and the display cases give 1. The no-printer case was only checked as non-zero before; tying it to 4 is a new, sharper expectation. The message column becomes a plain const char* and is compared through QString::fromUtf8, because it holds "ö" and "ü". For no arguments I keep the full "palomex: Palomex braucht für \"palomex\" einen Bildschirm.". For "open" the expected text starts at "Palomex braucht…". A containment check accepts either form.

The arguments for most rows can be written as braced string literals. The long-text row still uses the at() helper, which fills the parameters before position n with "-". The auftrag.txt file with the 12000 count is written once before the table, as now.

The table should pin down, per row, the exact exit code and that stderr contains the message, with the arguments and the stderr text in the failure output. After the loop it should pin down that no NVE exists and no print range was logged.